The COMMENT statement code reports two errors through bare negative literals. One is -19089 when an object kind is out of range. The other is a local constant for a column named without its table. Other definition statements are being moved to the project's shared error-number definitions. COMMENT should do the same, so its codes stay in step with the central list and can be found by name.

Comment() looks up the object kind in kObjectKinds from s.target. If that kind is greater than 15, it returns the literal -19089. ExecuteComment handles the column_alone case by passing the file-local kColumnWithoutTable (-12516) to DefinitionError. Both values are magic numbers that duplicate what the shared error header should own. The dictionary word header already maps DD_KIND_OUTSIDE to the named ERR_NO_PRIVILEGE_KIND, which shows the named constant for -19089. I will include platform/error_numbers.h. I will return ERR_NO_PRIVILEGE_KIND and report ERR_COLUMN_OUTSIDE_TABLE, and drop the local constant. Keeping a local alias would defeat the purpose of the change. The sequence, synonym and collation files doing the same migration also delete their locals.

I am not changing behaviour, so the kind > 15 bound and the empty parameter text stay as they are. I still need to check that ERR_COLUMN_OUTSIDE_TABLE equals -12516 and ERR_NO_PRIVILEGE_KIND equals -19089 in the header. If either differs, the error reported to clients changes silently. Any test should pin down that COMMENT on a column without a table still yields -12516, and that an out-of-range kind still yields -19089. It should not only check that the code compiles.